Our end-to-end tests need to simulate another member of the group holding one of the game's lock files with an fcntl lock, as a node stopped with SIGSTOP or stuck on a hung network share would. Today the helper that does this, MemberHoldingLock, lives privately inside the shared-group test file, so other test files cannot use it. Copying it would leave several versions that drift apart. Make the same helper usable from any e2e test file, with unchanged behaviour, so the existing shared-group lock tests keep passing as they are.

MemberHoldingLock is a class local to this test file. Its constructor opens two close-on-exec pipes and forks a child as the given TE2EUser with E2EForkAs. The child opens the lock file, takes a whole-file F_WRLCK with F_SETLK, writes a byte on the ready pipe, then blocks reading the go pipe. The parent records whether that byte arrived in Held(). Release() closes the go pipe, waits up to 5000 ms with E2EWaitChild and returns the child's exit code, which is 0 only if the lock was held until then. The destructor calls Release(), and copying is deleted. Nothing in it is specific to this file, but because it is defined here, no other test can reuse it.

I could copy the class into each file that needs it, but two copies of fork-and-pipe logic will drift, and a bug fixed in one would stay in the other. So I move the class as it is into a small test header of its own and include that header here, next to the other helpers. The header has to be self-contained. It needs fcntl.h, unistd.h and string, plus whatever declares TE2EUser, E2EForkAs and E2EWaitChild, probably helpers.h. Its member functions stay defined inside the class, so they are implicitly inline and several test files can include the header without duplicate-symbol errors. I'll give it an include guard to match the project's other headers.

Other code in this file may still use fcntl.h or unistd.h, so I leave this file's own includes alone. The behaviour must not change: the test right after this point, where a member holds a lock the door needs, must compile and pass as before. It is the check that the move kept the semantics. The first new user in another test file will show that the header works on its own.